The book's site search and name list depend on the geo module just to read and write numbers in text. These helpers are generic, not geographic. Book code should get them from the shared platform layer so it no longer needs geo, with search behaviour unchanged.

Selection::Words reads the search word with geo::NumericValue and decides whether the word is numeric with geo::StartsWithNumber. That numeric flag matters. Per its comment, a word that does not start with a number would otherwise read as 0 and match every site whose TDs, Depth or Distance are 0. The name list's NameRow::itemText also formats IDs with geo::SignedNumberText. These parse-and-format helpers carry nothing geographic, so I am moving the number-text header into platform beside like and text_order. I am not having book keep reaching into geo. Once the helpers live in the kelpo namespace, the calls drop the geo:: prefix. I still need to confirm that the surrounding code sits inside namespace kelpo so the unqualified names resolve.

The same cleanup moves entry_keys into notebook and BoxQuery into a book position-index header. Every include of the old header has to be updated, and the move must not change how these functions behave. A test should pin down two things. A word like "abc" must not match sites with zero Depth or Distance. A word like "12" must still compare by value.